The main window is still only an empty green frame with the title and menu bar. Users can't reach the archive, system builder, saved systems, algorithms or printer pages. The prize banner, About box, new-version popup and betting-site list don't work, and the databases aren't opened at start or closed on exit. The window should open on the archive page with both databases connected. Page buttons should switch pages, and the help button should follow the current page. Controls should keep their edges on resize. The banner should show the newest draw, About should be available, and exit should close the databases cleanly.

Today the constructor sets the versioned title and paints the whole window green. It resizes to a fixed size, installs the menu bar and wires the guide menu items to their pages. The tests match that: one checks the title, colour and menu bar, one triggers every guide item and compares URLs, and one checks that the items whose windows don't exist yet are disabled. Nothing in the window opens the databases, hosts the five pages, or refreshes the prize banner or the on-line play sites. So the program as a whole cannot be used past the menu bar.

I am building the real form inside a central widget laid out against a 1260×800 design size. Anchored controls follow the form's edges, so a right-anchored button keeps its distance from the right edge and the page stack stretches to fill the area below the tab row. The pages go into a stacked widget behind five tab buttons. The help button opens the guide for whichever page is current, and an out-of-range page index gives an empty address. I considered a Qt layout, but anchoring each control at its design rectangle keeps the form placed exactly as designed. The green colour moves to the central widget's palette, so the test must read it there. The pages reach the window through a small links interface instead of including the whole window class. Opening the window connects both databases, resets the builder so its next run recomputes everything, and loads the site dictionary. Closing disconnects both.

The edge cases are mostly in the data paths. The banner must pick the newest draw even when it falls in a new year, so draw 1 of 2024 beats draw 150 of 2023. The amount is rounded to whole euros and grouped in the default locale's style, and zero shows as "€ 0". An older database file may lack the unique index on site codes, so two rows can share a code. The test expects row 20 to win, probably because it comes last. The stored flags are integers, and only 1 should read as true: a 2 in HTMLFOCUS_WIN reads as false. A site's playable address is its https address. It is empty for the version row and for anything that isn't a well-formed https URL. A refresh replaces the dictionary entirely, so deleting every row leaves it empty.

The new-version popup trims the version and accepts only a plain numeric form. Anything else, or an empty string, shows nothing. The notification centre is created once and reused. A success writes "wMain.ShowMessagePopupShow Popup - Ok!" to the log, and a failure writes a line containing "Failed! - ". The About item becomes enabled. Its box is frameless, shows the program and database versions, and closes on Escape. Its review badge opens the review address and closes the box. The statistics item stays disabled.

Because the window now touches two databases, fakes and the prize table, each test needs a fresh environment. I will move the tests onto a fixture that provides the window and a data folder, and probably seeds and tears down the databases. The old loop over every guide item shrinks to two menu items, since the page-linked guides are now covered through the help button. The banner picture's size also changes to fit the new banner strip.

The tests should pin down:
- the opening state: title, colour, menu bar, both connections, archive page selected, builder reset, 12 sites;
- for each tab button, the page it shows, exclusive selection, and the guide that help then opens;
- a code-driven push of the builder button;
- the anchored geometry at a smaller size;
- banner ordering and locale formatting;
- the About box contents and the review badge;
- exit hiding the window and closing both databases;
- popup acceptance, reuse of the notification centre, and failure logging;
- the dictionary's duplicate, flag, address and emptying behaviour.